The token index encoder builds the binary file by appending fields one after another. Whether the bytes land where the documented layout says depends entirely on the order of the writes. Padding for reserved header and entry bytes is written by hand. The fan-out table's postings positions come from a running counter that has to mirror the record sizes exactly. Any drift between encoder and layout goes unnoticed and yields a broken index. I want the encoder to write each field at its documented position, with reserved bytes zero by construction, and to produce output byte-identical to today's.

Today `encode_token_bin_index` reserves the final size and then appends. It writes the magic, six u32 header fields, and `kHeaderReservedSize` zero bytes. Each entry gets a u16 file number, two u32s, a revoked byte, and `kEntrySize - kEntryReservedAt` zeros. Then each postings record is written: key bytes, a u16 count, and u32 indices. Last comes the fan-out, built in a local `std::uint64_t fanout[kFanoutSlots]`. Its positions are tracked by `position`, which starts at `postings_offset` and grows by `kPostingsRecordHeaderSize + kEntryIndexSize * size` per record. Nothing ties any of these writes to the layout's field offsets. The entry padding count also silently assumes the revoked byte sits right before the reserved area. The position counter is a second, independent copy of the record-size arithmetic.

The fix is to allocate the string at its full size, `fanout_offset + kFanoutSize`, zero-filled. I then store every field at its named offset: `kMagicAt`, `kVersionAt`, `kEntryCountAt`, and the rest for the header, and `kEntryFileNumberAt`, `kEntryLineOffsetAt`, `kEntryLineLengthAt` and `kEntryRevokedAt` inside each entry record. Reserved bytes then need no code at all. I walk one `record` pointer through the entries and postings. Each fan-out slot becomes `record - file` at the first record of a leading byte, stored straight into the file at `fanout + kFanoutSlotSize * key[0]`. The slot value then comes from where the bytes actually go, not from a parallel sum. An `assert(record == fanout)` at the end checks that the postings end exactly where the size arithmetic said the fan-out begins.

I considered keeping the appends and asserting `out.size()` at a few checkpoints. That still leaves field order implicit and keeps the padding arithmetic. Storing at offsets also matches the way a reader would index into the buffer, so both sides use one set of constants. I need to check that `le` provides `store_u16le`, `store_u32le` and `store_u64le` taking a `char*`. Once nothing uses them, the `using le::append_*` declarations go, and `<cassert>` is included for the assert.

On edge cases: with no postings, the loop never runs and every fan-out slot stays zero. This matches the old zero-initialized array. With no entries, postings start right at `kHeaderSize`. The old and new fan-out values agree only if `postings_offset` equals `kHeaderSize + entries.size() * kEntrySize`. Any other value means the old code already disagreed with itself, and the assert now catches it in debug builds. The earlier `kU32Max` size check still runs before any writing, so the `static_cast<std::uint32_t>` narrowing of offsets is unchanged. The revoked byte is written as 1 or 0, as before, and the loop variable is renamed `posting` so it does not shadow `record`.

The `'\0'` fill makes the buffer start zeroed. A slot for a leading byte that no key uses stays zero. A fan-out slot that is written is never written twice, because the write only happens where `key[0]` changes and postings are sorted by key.

A test should pin the output byte-for-byte against the previous encoder on fixtures. Those fixtures should cover an empty index, entries with and without revocation, several keys sharing a leading byte, and keys whose leading bytes skip values. The test should also check that header and entry reserved bytes are zero, that the length equals `fanout_offset + kFanoutSize`, and that each non-zero fan-out slot points at the first record with that leading byte. Finally, it should decode the result and round-trip it.